When a record's length or an embedded blob's record length is read from a file or a document's bytes and the zone cannot hold that many bytes, allocation ends the program with "Memory full". A damaged or oversized length should instead be reported as a damaged file. Nothing should be left taken, and the program should keep running.

Today every allocation in the Zone goes through NewHandle or SetHandleSize. Both reach FindDataBlock, which runs a next-fit search, compacts once when a full turn finds nothing, and then calls MemFatalError(1026) if there is still no room. That is right for sizes the program chooses. It is wrong for lengths taken from outside, such as those read in dbStore::LoadRecordBytes and ppEmbeddedData::LoadFromBlob. I will split the search-then-compact step out into FindRoom so the fatal path and new trying paths share it. I will also skip the compaction when size is not below End(), because no arrangement of blocks can fit such a request.

TryNewHandle has to refuse before taking anything. It checks for a free or unused master pointer first, then for room, and only after both commits with TakeMasterPointer and TakeBlock. TrySetHandleSize hands shrinks, in-place growth and locked handles to SetHandleSize, so a locked handle is still refused the same way. A move is tried only when room is found, and on failure the handle stays untouched. CanHold answers the question without taking anything. The callers go through the HandleRoom wrappers and throw db::kDamagedFile. Tests should pin down that a refusal leaves the blocks and the free master pointer count unchanged, that a request fitting only after compaction succeeds, and that UINT32_MAX is refused.